During the splash window's short pauses at startup and close, the user-interface thread is fully blocked. Nothing repaints and no timers fire, so the splash can look frozen or half drawn. These pauses should let the windows keep painting and timers run, while the user's input waits until the pause is over.

Right now QtPlatform::sleepMs calls QThread::msleep, and the header comment says it blocks the user-interface thread. Startup::finishSplash pauses 100 and then 50 milliseconds, and SplashScreen::closeEvent pauses 50. During those pauses no paint or timer events are handled. That is why finishSplash needs an explicit processEvents call, and closeEvent has to repaint before it sleeps. I want a wait that runs events. A local QEventLoop ended by a QTimer::singleShot with Qt::PreciseTimer does that, so the interval stays close to the one asked for. Running the loop with ExcludeUserInputEvents lets painting and timers go ahead while clicks and keys wait in the queue. That is exactly what the pause is meant to allow.

Calling processEvents in a loop would be the other option, but it either busy-waits or still sleeps between passes. A nested loop does carry a risk: something can happen re-entrantly during the pause, for example a deferred deletion or a timer that acts on the splash. The existing `if (splash_)` guards in finishSplash probably cover that case, though it still needs a look. The name sleepMs no longer describes what the method does, so I am renaming it to pause everywhere: in the Platform interface and its comment, in the Qt override, in both callers, and in the fake platform, whose recorded list becomes pauses. Tests can then pin down the exact sequence of durations, 100 then 50 when finishing and 50 on close.